When the Form 3CD editor is opened for a Form 3CEB report, its menu bar still offers Form 3CD-only commands. The Imports menu lists the clause 40 turnover import, the two TDS imports, the annexure workbook import and "e-Filing JSON". The Exports menu offers "Generate e-Filing JSON" and the annexure format export. None of these apply to Form 3CEB, whose e-filing file is XML. For Form 3CEB, the menus should offer only the earlier-data imports plus "e-Filing XML" under Imports and "Generate e-Filing XML" under Exports, so users aren't pointed at commands that don't fit the form.

Today buildMenu builds the Imports menu the same way for every form kind. The earlier-data imports (Previous Year, Old Format Current Year, Another Client, the wizard or old-3CEB current-year import, and for 3CD only the wizard previous-year import) already take the form into account. After the separator, though, the rest is unconditional: clause 40 turnover, TDS from Excel, TDS from TDS software, annexure from a workbook, and "e-Filing JSON". Exports then gets "Generate e-Filing JSON" and the annexure export. The Import JSON button in buildCommands already switches its caption to "Import &XML" for F3CEB, so the button row and the menu bar currently disagree.

The fix in buildMenu is to stop after the shared part when formKind is F3CEB. In that case I add "e-Filing XML" bound to EditorCommand::ImportJson under Imports and "Generate e-Filing XML" bound to EditorCommand::GenerateJson under Exports, then return. I'm reusing the existing commands rather than inventing XML-specific ones because the button already sends ImportJson for 3CEB, so the command handling probably branches on form kind already. I should still check that GenerateJson really writes XML for 3CEB. For the return to work, the Exports menu has to be created at the top next to Imports, not at the end of the function. That also keeps the menu-bar order the same for both forms. Form 3CEB's grids exchange workbooks through their own buttons, so I'll note in a comment why the annexure entries aren't needed in the menu.

While I'm here, the earlier-data import list is written out twice: once in buildCommands for the Import button's drop-down, and once in buildMenu. Each copy computes form3ceb and repeats the same captions and commands. I'll move both into one private helper, addEarlierDataImports(QMenu*), that builds those actions on whatever menu it receives. That way the drop-down and the menu can't drift apart. The header needs the declaration and a QMenu forward declaration. In buildCommands the form3ceb local is still used for the JSON/XML button caption, so it stays, just declared after the drop-down is filled.

On edge cases, the wizard previous-year entry has to stay 3CD-only, and the current-year caption has to keep switching between "Old 3CEB Current Year" and "Old 3CD Wizard Current Year". Both rules now live only in the helper. The Imports separator still appears for 3CEB, placed before "e-Filing XML". Both menus are created on the menu bar before the early return, so neither ends up empty or missing for either form.

A test should open a Form 3CEB client through the editor and collect the action texts from every menu under the menu bar. It should assert that "Old 3CEB Current Year", "e-Filing XML" and "Generate e-Filing XML" are present. It should also assert that no caption contains "TDS", "JSON", "clause 40" or "Annexure". Matching on substrings catches any stray 3CD command whose caption has one of those words, not just the ones I know about. The test should close the editor afterwards so the singleton doesn't leak into other tests. It needs QMenu and QMenuBar includes.

The existing 3CD menus should come out the same as before. I'll look over the current 3CD tests to make sure nothing depends on the Exports menu being created late, which should only matter if something looks it up by position.